The command line's view options (speed, full screen, fit to window, auto-rotate) are applied to the view separately in each front end. The Qt launcher sends the fit and full-screen commands before the window shows and sets the speed and auto-rotate after the initial update. The batch writer sets only auto-rotate. The two paths can drift apart, and nothing checks what a fresh view looks like once the options are applied. One shared way of setting a view from these options is wanted, along with a test that pins the result down.

Today RunQtApp reads fitWindow and fullScreen off its WindowOptions and calls view.OnCommand with ID_VIEW_FIT_WINDOW and ID_VIEW_FULL_SCREEN inside window.CallView. After OnInitialUpdate it sets m_speed when a speed is given and copies autoRotate. RunBatchWrite's configure lambda copies only options.autoRotate. So each caller decides for itself which option becomes a command and which becomes a field, and the batch path ignores speed entirely. Any new option has to be added in two places.

I'll gather the view options into a ViewOptions value with a free ApplyOptions(view, options). The window modes go through their commands, so the menu check state and the Ui's fullscreen event come out exactly as a user toggle would produce them. Speed and auto-rotate are plain assignments. RunQtApp then takes the options, the paths and the toolkit args separately and calls ApplyOptions inside CallView. RunBatchWrite calls it before Configure, so Configure's own m_speed = 0 still wins for a write run. Because the options are applied before OnInitialUpdate, I'll still need to check that the speed survives that call. In this file the slide fields also move behind m_slides (Store, m_slideCount), so the existing fit-to-window test has to follow.

The new test builds two ScriptedViews. With empty options, m_speed stays 5, all three modes are off, and no fullscreen event is emitted, which shows that a default option does nothing. With speed 0 and every flag set, the view has m_speed 0, all modes on, ID_VIEW_FIT_WINDOW checked, and exactly one fullscreen "on" event. That confirms each mode passes through its command exactly once.